The Settings dialog's Recordings group labels its fields with raw setting names such as "Debug-Reference" and "Debug-Test". These mean nothing to an operator. The notes under the dialog repeat the same jargon. The fields should be labelled in plain words, and the real setting name should stay easy to find for the manual and the settings file.

Numeric fields also turn down a decimal comma like "1,8", even though the pressure boxes accept it. Either decimal mark should work in these fields, and the value should be saved with a point.

Right now each row's label is built from FieldName(field) followed by a colon. For the Recordings group that produces text like "Settings Debug-Test:", which reads like a config key. The note under the form names "(Debug-Reference, Debug-Test)" the same way. I'll give CSettingField an optional plain-language label (m_pszLabel). When it is set, the row shows that label. When it is null, the row falls back to FieldName as before. I'll also put FieldName on the label's tooltip so the key is still one hover away.

I considered just renaming the setting keys. That would break existing settings files, so I'm leaving the keys alone and changing only what is displayed. The note text changes to describe the recordings in words.

In Values(), Number fields currently pass through OneLine unchanged, so "1,8" gets stored as-is and fails validation. I'll route Number fields through a DecimalPointNumber helper. It swaps the comma for a point only when there is exactly one comma and no point, and only when the result IsNumber. Anything else, such as "1,8.5", is returned unchanged and still fails the normal check. Text and Path fields must not be touched, because a comma there is real content. The Switch branch keeps its existing handling.

Tests should check three things:
- "1,8" saves as "1.8", "1.75" is kept, and no prompt appears.
- The old "comma decimal" error case becomes "1,8.5", which still fails.
- Each recordings label reads its words and its tooltip equals "Settings " plus the key.